The test names in the SVG drawing tests are still in French (for example CouleursDesBarresAppuisEtLegende, ChaqueModeleDansSaVue, VueParDefaut, NomsQuelconques, and EntitesEtOctetsRemplaces under TexteXml). The comments above these tests are in English, and other test files are moving their test names to English as well. This mix makes the test output and any filters harder to read for people who do not read French. The wanted outcome is that every test case name in this file says in English what it checks, and that what each test checks stays exactly the same.

This file holds tests under the DessinSvg and TexteXml suites. The explanatory comments are already in English, such as "Seven types in colour, the most used first" and "A name with XML's special characters ... still gives a file that parses". The test case names, though, are French phrases. So when someone reads a gtest report or writes a --gtest_filter pattern, they have to switch language. Other test files in the project are getting the same treatment: AnalyserLigneDeCommande's cases, LireReponse's cases, and RemplacerSortie's cases are all taking English names.

I will rename only the second part of each TEST macro and translate the meaning closely. CouleursDesBarresAppuisEtLegende becomes ColoursOfBarsSupportsAndLegend, using the British "Colours" to match the comment's "colour". ChaqueModeleDansSaVue becomes EachModelInItsView, and VueParDefaut becomes DefaultView. LegendeDeNombreuxTypes becomes LegendOfManyTypes. NumerosJusquACentNoeudsEtCentBarres becomes NumbersUpToAHundredNodesAndAHundredBars, and NomsQuelconques becomes AnyNames. For TexteXml, EntitesEtOctetsRemplaces becomes EntitiesAndBytesReplaced.

The suite names DessinSvg and TexteXml stay as they are. Some other files also rename suites (for example GroupesVariables to VaryingGroups), so renaming these could be argued for. Still, these two name the things under test, and keeping them limits the churn to the case names. Helpers like dessin_de, portique, tripode and places_des_noeuds, and the local struct Cas, keep their names too. They are code identifiers in the project's own vocabulary, not test labels, and renaming them would spread into shared fixtures.

The test bodies must not change in any way. That includes the expected strings such as "modele.wyr - elevation xz" and ">and 3 more types: 5 bars<", which check real program output.

The risk is small but real: any script, CI filter or skip list that names these tests by their old names would silently stop matching. That still needs a look across the build and CI configuration. Each new name must stay a valid C++ identifier and must be unique within its suite. Checking for that is simple, since the compiler will refuse a duplicate TEST definition.

No new test is needed. The existing tests keep pinning down the same behaviour: bar colours, view orientation, the legend's cut-off at seven types, and XML escaping. A run of the suite should list the same number of cases under the new names, all passing.